When a database fails to open, the error raised can carry the wrong message or code, because it is read only after the file size has been checked. A damaged short file or a wrong password should report the original failure from the first read.

In Connection::Open, the first read on sqlite_master is what shows a wrong key or a foreign file. When it fails, the code asks sqlite3_extended_errcode for the result. Only for SQLITE_NOTADB does it then call ShorterThanAPage, and after that it reads sqlite3_errmsg or calls ThrowLastError. ShorterThanAPage probably works through the same handle, so by the time the message and code are read they may describe its own call and not the failed read. That matters on both branches. The Unopenable error for a wrong password can get a stale message, and a file shorter than a page can surface with a code other than NOTADB, which hides the damage it is meant to report.

My fix is to take the message and extended code once, right after the read fails and before anything else touches the handle. I then build both errors from those saved values. ThrowLastError can't be kept, because it reads the handle again. So I throw Error with the saved text and code myself, and that constructor probably exists already, since ThrowLastError likely builds its error the same way. Tests should open a file shorter than a page and expect NOTADB with the read's message. They should also open a real file with a wrong password and expect Unopenable with the original text.